The settings that describe an observatory (site position, clock, mount state, weather, chain-script delay and so on) are currently owned by the simulator, along with chain-script handling and related host helpers. That makes them look simulator-only, although a real observatory host needs the same description and the same chain-script rules. I want the settings, their defaults and chain-script support to be shared host code usable without the simulator. The simulator, tests, benches and GUI tests should all use that shared description, with no change in behaviour.

Today the acquisition tests build a `SimSettings` from `test::fixedSite`, declared in a sim-specific test header, and set fields such as `mountRightAscension`, `chainScriptDelay`, `failureRate`, `failureSeed`, `weatherConnected` and `unsafe` before opening a `SimObservatory`. Chain-script support sits under `host/sim`, and the runner reaches into `host/sim` for `HostText` and `SimLimits`. Defaults come from `sim::SimObservatory::defaults`. So anything that wants to describe a site, or to read chain scripts, has to depend on the simulator, even though none of that is simulation.

I plan to make the settings a host-level type, `ObservatorySettings`, with a free `observatoryDefaults(folder)` in place of the static on `SimObservatory`. `ChainScript.h` and `HostText.h` move up to `host/`. Limits go into a shared config-values header. The plan-parsing code (`parsePlan` and its `readLines` helper) moves out of the acquisition runner, probably to shared host code as well. `SimObservatory` still takes the settings in its constructor and still exposes `settings()`, so the simulator only changes which type it holds. I could keep a `SimSettings` alias to spare the call sites, but two names for one struct would hide the point of the move. I rename every use instead. The call sites are few: this test fixture, the test-support site helper, the selection test, the benches, and the GUI tests.

In this test file, the fixture's `settings()` and `open()` and every test that tweaks a copy switch to `ObservatorySettings`. The site helper include becomes `TestSite.h`, and chain-script comes from `host/ChainScript.h`. The field names stay the same, so the test bodies keep their meaning. Some of those fields, like `failureRate` and `failureSeed`, are really simulator knobs. For now they stay on the shared struct rather than being split out, and I will note that for later. I still need to check that the namespace in use here resolves `ObservatorySettings` the same way it resolves `SimObservatory` today.

This is a pure relocation and rename, so the existing tests are the check. The chain-script delay wait, rejecting and logging a chain script that does not match, the certain-failure runs that never leave a marker, same-seed reproducibility, and the unsafe-weather abort should all pass unchanged. Any difference would mean the defaults or the parsing changed in the move.